When many senders connect to the window and each trickles bytes slowly, the window can run out of file descriptors before it reaches its own cap on senders. Once that happens, every later launcher is turned away, even a well-behaved one. The window may also be left without descriptors for its own work, such as opening the file a message names, showing the dialog that follows, or running its event loop. The window should stay reachable and keep working under such a crowd. Running out of descriptors should be treated like a full sender table: the quietest senders give way to newcomers.

Today `WindowMessageHost::Admit` only compares `peers_.size()` with `limits_.maxSenders`. When the table is full, the quietest peer from `QuietestPeer` makes room, or the newcomer is closed if every peer is busy. Nothing looks at the process's descriptor limit. If `RLIMIT_NOFILE` is lower than what `maxSenders` connections plus the window's own needs take, `accept` in the listener fails with EMFILE or ENFILE long before the table counts as full. The listener then falls back to `AcceptWithoutDescriptors`, which probably just sheds the waiting connection. So a handful of slow senders can shut out everyone after them, and the window itself is left short of descriptors for the file and the dialog a message leads to.

I want two things. The first is a cap that comes from descriptors. Once, in `StartAccepting` after the listener is up, I read the soft `RLIMIT_NOFILE`. I count the entries in /proc/self/fd and keep back a reserve of 16 for the window's own needs. The room left becomes `descriptorRoom_`, with a floor of 1 so a window always takes at least one sender. If the limit is infinite or cannot be read, the room is SIZE_MAX. `Admit` then uses the smaller of `maxSenders` and this room. Counting once, rather than on every accept, keeps the hot path cheap. I accept that the figure gets stale if the window later opens more descriptors; the reserve is meant to absorb that.

The second is a fallback when `accept` still hits EMFILE. Perhaps another part of the process used descriptors, or the count was off. `WindowListener::Accept` takes a `makeRoom` callback. On EMFILE or ENFILE it calls the callback once and, if the callback freed something, retries a single time. A loop here could drain the whole table for nothing, so there is only the one retry. In `AcceptWaiting` the callback drops the quietest peer twice: one descriptor for the newcomer, one for the file its path names. It reports whether it dropped anyone. If there are no peers, it returns false and the old descriptor-less path still runs. ENFILE is a system-wide shortage, so freeing our own descriptors may not help. The single retry still bounds the cost, though.

Along with this, the header comment for the host should say that running out of descriptors also makes the quietest sender give way. The header also gains the `descriptorRoom_` member, defaulting to SIZE_MAX so the host behaves as before when accepting never starts. The listener's declaration needs the new `Accept` signature. Any other callers of `Accept` probably rely on a default for the callback and still need a check.

A test should run, in a process of its own with a low `RLIMIT_NOFILE`, senders that trickle a byte a second until the window has no descriptor left. It should then check that a real launcher still gets its path handed over, and that the window can still open the file and show its dialog. It should also check that `SenderCount` stays within both caps.